The simulated Word and Excel structures used by the tests cannot be compared as whole values. A test that wants to check that an instance, a document, a selection or a workbook came out exactly as expected must compare it field by field. This is verbose and easy to get incomplete. Whole-value equality is wanted so that tests can state expected fake-application states directly.

Today the fake Word types are plain aggregates with no equality. FakeWordParagraph, FakeWordTable, FakeWordBlock, FakeWordDocument, FakeWordSelection and FakeWordInstance hold ints, bools and vectors of each other. To assert on the state a back-end leaves behind, a test has to reach into each member. The Excel fakes and AutomationValue have the same gap. I want to compare whole instances, and probably also snapshot state and check that it is unchanged. For that, every type in the chain needs equality.

I'll use defaulted operator== in each struct rather than hand-written comparisons. Defaulted memberwise comparison stays correct when fields are added later, and it is short. It requires every member type to be comparable, so the nesting order matters. FakeWordInstance compares a vector of FakeWordDocument and a FakeWordSelection. FakeWordDocument compares its blocks, which compare paragraph and table. FakeWordTable's rowAlignment vector of int is fine. The Excel side needs FakeExcelCell, FakeExcelPageSetup, FakeExcelSheet, FakeExcelWorkbook, FakeExcelOpenWorkbook and FakeExcelInstance, plus AutomationValue. FakeExcelPageSetup has double margins, so equality there is exact, which suits values set from fixtures. A test should show that two identically built instances compare equal and that changing a single nested field breaks equality.